In the weekly plan list, Edit and Delete act on whichever row is current, even when that row is not highlighted. This happens after a Ctrl+click or a click beside the rows. Both buttons should act only on the row the teacher sees highlighted, so nobody edits or deletes a plan they did not pick.

TntButtonTrumpEditClick and TntButtonTrumpDeleteClick read AdvStringGridTrumpalaikesTemos->Row() and index WeeklyPlans[row - 1] after a bounds check against the list size. Row() is the current cell. A Ctrl+click or a click beside the rows can take the highlight off while the current row stays, so the button acts on a plan the teacher no longer sees as chosen. The grid now offers ChosenRow(), which gives the current row only while it is highlighted and -1 otherwise. It counts rows the way Row() does, so I swap the call and keep the rest. The existing guard, row less than 1 returns, already covers -1, and the minus-one offset for the header still holds.

The same swap is being made across the other forms, including the topics grid here. There I would drop Global::GridSelection. A test should select a plan, Ctrl+click it off, and check that Edit and Delete do nothing. It should also check that a highlighted row still opens the right plan, and that the approved-plan check still applies to it.